On the stats page, the range, sort and route dropdowns are built and relabelled by hand: blank items, sizing rules and per-item text updates. I want one reusable dropdown for fixed choices. It should keep the current selection when the language changes and stay as wide as its longest choice.

Right now WinStats::buildListHeader creates three plain QComboBox objects, adds three empty items to each, and sets AdjustToContents with a Minimum/Fixed size policy. A comment explains that intent: each box is as wide as its longest choice in the current language, and the search box gives way at small sizes. Then refresh() loops over three text arrays calling setItemText and sets each accessible name separately. None of this is specific to stats. It is a "fixed list of localized choices" widget spread across two functions. So I'm moving it into a ChoiceBox type in ui/widgets, constructed with the choice count, with a single setChoices(texts, index, accessibleName) call.

The members in this header become ChoiceBox*, which means including its header. The layout loop still iterates as QComboBox*, so ChoiceBox probably needs to derive from QComboBox. The sizing policy has to move into its constructor, or the width behaviour is lost. In refresh I pass each box's currentIndex back in. The risk is that replacing texts resets the selection, or fires change signals that re-query stats mid-refresh. A test should check two things after a language switch: the selected index survives and the accessible names update. Whether setChoices emits index changes still needs a look.